When I type acceleration offsets into the correction boxes on the first split and press "Set", they apply to that split. After I move to the next split with "Next", or back with "Previous", the offsets should still be in force, but today that is not reliable. The newly loaded split's working acceleration should be the decoded values less the offsets, and the offset sliders and the text I typed should stay as they were. Otherwise every split change quietly undoes my calibration, and the graphs and any saved data go wrong without warning.

When a split loads, the working acceleration channels (ch::acc_x, ch::acc_z and the rest) are probably rebuilt from the decoded channels (ch::acc_decoded_x and so on). The user offsets held by the "acc_cor_*" boxes and the "acc*_offset_slider" controls are probably either not applied again at that point, or reset during the load. So the subtraction done by "acc_offsets_set" survives only on the split where it was pressed. I still need to trace the split-load path in AnalysisLoop to find exactly where the offsets are dropped. I want to fix it there, by treating the offsets as session state that is applied to every newly decoded split. The alternative is to replay the "Set" click after each load. That would couple loading to a UI action and could double-apply the offsets on a split that already has them.

A few cases matter. The offset is applied in decoded units, which the test assumes are 4096 per g, so 0.1 g on x is 409.6 counts. A negative z entry of -0.05 means z rises by 0.05 × 4096. Going back to split 1 must not subtract the offset a second time. That is why the check compares against the decoded values each time, not against the values from the earlier pass. The controls also have to keep their state: the sliders at 350 and 200, and the text box still showing "0.1" exactly, not a reformatted number.

The test uses a three-split recording (choose_recording with 3000 events and 1000 per split). It sets the boxes, clicks Set, and lets run_pass settle. It then checks every seventh point against decoded minus offset within one count, along with the slider values and text. After that it runs next_portion_click and prev_split_click, asserts split_loaded and the expected loaded_split each time, and repeats the same checks.